Uploading a recording updates the progress label once per packet, and each update builds a fresh string even though everything after the count changes only about a hundred times per upload. This per-packet allocation cost is wanted gone. The label must still read exactly "N/M  P% Received." for every packet, and each text the view was given must stay as it was shown.

Right now CheckProgress calls progressText for every packet. That formats the whole "getCount/logCount  percent% Received." line into a stack buffer and returns a new QString, which is one allocation per packet. I want to split the tail ("/M  P% Received.") into its own writer so that the session can keep the tail cached and rebuild it only when percent or logCount changes. The session then writes the count plus the cached tail into one of two member strings, used in turn. The view keeps a copy of the last text, so the other string is usually unshared and resize() rewrites it in place. If something still holds it, resize() detaches it, so a text already handed out never changes. progressText stays for other callers. startTransfer has to reset m_tailPercent so a new transfer does not reuse a stale tail.

The test needs to pin down the aliasing risk. It runs 250 records and checks that the view's recorded progressTexts equal the full expected list: an empty text, then every count from 0/250 to 250/250 with the right integer percent. The bar must end at 100. A double-buffer bug would show up as earlier entries being overwritten.